Loading a pair of large language files takes a noticeable moment, but the mouse pointer gives no sign that the program is working, so the window looks frozen. The pointer should show the program is busy for the length of the load and return to normal afterwards. Any question or message that pops up during the load should still show the ordinary arrow pointer.

Today onLoadFiles disables the load control and calls runPass, which runs startPass to completion with no feedback beyond that. I want a scoped wait cursor around exactly that runPass call, so I'll add a small RAII class in the message box module that sets Qt::WaitCursor as the application override on construction and restores it on destruction. A scope object fits better than paired calls because startPass can return early or fail, and the cursor must be restored on every path. The pointer has to be back to normal before the later code that handles a failed start and puts the previous paths back.

The trouble is that startPass can ask questions, such as offering to convert UTF-8 lines of a legacy file, and a modal box under a wait cursor looks unclickable. So showMessageBox and askQuestion both get a local guard. If an override cursor is active, it pushes Qt::ArrowCursor and pops it when the box closes. If none is active, it does nothing, so boxes shown at other times are untouched. The guard sits before the hook check, which means the test hook sees the same cursor a real box would. The test should load a legacy file that triggers the conversion question. It should check that the override shape inside the hook is ArrowCursor and that no override cursor is left once the click returns.